Two engine test files each define their own identical "waiting game": a task SYSTEM that waits a frame and jumps back, so a run lasts exactly the frames it was given. The copies can drift apart. The game should be defined once, in the shared engine test fixture header, and used by both files.

Right now, the run tests and the window tests each have a local `waiting_game()`. Each one builds `MinimalGameOptions` with the standard command definitions, a wait command (id 102) whose argument is the byte number 1, and a jump to SYSTEM_START. Both files already depend on `EngineFixture` from the shared header. So that header is the natural home for the one copy. A separate helper file would just add another include for a dozen lines. Since the function now lives in a header, I make it `inline` so both translation units can include it without duplicate-symbol link errors. Because the header sits in `mireta::testing`, I qualify types fully with `qbn_writer::`.

The header also needs the expression assembler and qbn_writer includes, which the copies probably got from their own files. I'll check that nothing else in either file still needs those includes locally. Both files then drop their copies. While editing the window tests, I also pull the repeated steps into `EngineWindow` helpers: handing a video to the platform while keeping a reference, and building non-headless options. No behaviour changes, so the existing tests should pass unchanged.